When the same file is given to two output options, such as --record and --html both naming new.txt, the program reports a misleading "--html: cannot create 'new.txt': it exists". It should say plainly that the two options name the same file. That includes a different spelling like ./x, a hard link to the same file, or --record and --replay sharing a file. A link should still be refused even under --force.

Today an output file named twice is caught only indirectly. The first option creates the file, and the second then finds it already there and reports "it exists". That message points the user at the wrong problem. It also cannot cover other cases: under --force an existing file is allowed, so two options naming "taken" and its hard link "hard" would go through. And --record and --replay naming the same "y" gets no clear diagnosis either. Comparing the raw strings would also miss "x" against "./x". The check needs to compare file identity, and it should run before anything is opened. The message names both options in command-line order and quotes one option's spelling, as in "--json and --html name the same file ('./x')".

For files that don't exist yet, I probably need to compare normalized paths, since there is no inode to compare. For existing files, including the hard link, the comparison should be by identity. A symlink stays "it is a link" even with --force. In the test I'll make a hard link "hard" to "taken" in each temporary directory, and add cases for each of these. I'll keep the existing snapshot check, which pins down that nothing on disk is touched.